velmora-capture can only write PNG frames plus a WAV file, and the user has to encode those into a video by hand. It should write one encoded video with the music directly, from the whole show or a stretch of it, without writing picture files in between.

Today ShowCapture only gives a frame through frameAt, which returns a const reference to its internal frame_. An encoder taking frames one after another would have to copy each image. I want a frameInto(row, image) that plays as frameAt does and then swaps frame_ with the caller's buffer. The caller gets the pixels without a copy, and its old buffer is reused for the next read-back. The music is the other gap. writeMusicCut works in rows, writes straight to a WAV path, and holds the Vorbis opening inside itself.

A video encoder needs PCM in memory, addressed in seconds, and it needs the music's length to know where the whole show ends. So I pull the opening out into a helper. musicCut(fromSeconds, frames) clamps the start to zero and to the decoder length, and fills silence past the end. musicSeconds() returns the length. writeMusicCut is then built on musicCut. A test should check that a cut past the end comes back zero-filled at the full requested length, and that the WAV output stays the same.